Training batches that run many samples alike except for their literal angles pay for planning each circuit separately, although their fused plans are identical. We want samples that share the same structure to reuse one plan, so the cost of a training batch drops.

Right now CircuitBatch::prepare checks and plans every circuit on its own against a simulator. A native training batch's samples differ only in angle values, so every sample repeats that work. I am adding a sibling entry point, prepare_alike, that takes an already prepared CircuitBatch as a model. If the model was neither lowered nor row-binding, and the new circuit has the same qubit count and the same gate structure (kinds and qubits, in order, through same_structure), I build the batch directly and copy the model's plan_. The model passed check_circuit, and those checks look only at structure, so I can skip them. Otherwise I fall back to prepare with the model's simulator. That keeps the fallback honest for decomposed gates, where structure equality of the inputs says little.

A test should check that alike circuits get the model's plan and simulate the same as a freshly prepared batch. It should also check that a circuit differing in a gate kind, a qubit, or its qubit count takes the normal path. The backend and oracle changes that feed it samples still need checking.